Scenario scripts are getting picture expectations: a script will name the TV, the on-screen layer or the LCD and a golden PNG, and the check has to see exactly the picture a snapshot would write. Today the rule for what each picture is lives only inside the snapshot code. That rule says a TV never given a frame is black, and an LCD never written stays dark. A comparison that worked it out on its own could drift from the snapshot files users already treat as the truth. Snapshots themselves must keep writing the same files and the same recorded state.

Right now `Session::snapshot` handles each picture in its own hand-written block. For "tv" it asks `picture(*box_, "tv")` and records `shown` from whether a frame came back. When none came back it falls back to `blank(1280, 720)`, then records width and height and writes `-tv.png`. "osd" does the same except it records no width or height. "lcd" falls back to `blank_lcd()`, and because that can itself come back empty, the size and the file are written only when there is an image. The "what would a snapshot show" decision is therefore knotted into the file writing, so a picture expectation cannot ask for it.

I'll lift that decision into a public `Session` member that takes a picture name and optionally reports `shown`. It returns the blank fallbacks for "tv"/"osd" and for "lcd", and nullopt for a box without an LCD or for any other name the box has no picture for. The expectation code can then call it and compare against the golden, and snapshot becomes a loop over "tv", "osd" and "lcd" built on the same call. I'm not copying the fallback into the expectation code, because two copies are exactly how the check and the snapshot would come apart. The loop keeps the three quirks: `shown` is recorded even when there is no image, no size is recorded for "osd", and a missing image is skipped without an error. The error text stays "cannot write " plus the path, which now comes from one expression. tv and osd always have an image through the blank, so those files are written as before.

The header needs the declaration and a comment saying what it returns. A test should check that a snapshot of a box where nothing was shown still writes all three PNGs. The recorded state should say `shown` false everywhere, keep the 1280×720 size for tv and carry no size under osd. The test should also check that a box whose LCD fallback is empty writes no LCD file but still records `shown`. Finally, a picture expectation against a never-shown TV should match a black 1280×720 golden.